Ranking a long list of targets does more work than it should. The focused context is re-parsed for every target. Every title with any non-ASCII byte is converted and normalized, even when it is already in composed form. The sort goes through an index vector and then builds a second target vector. With many open windows and tabs, this adds time and allocations to each ranking pass. I want ranking to do less per target and to bound the normalization work on very long titles. The resulting order must stay exactly the same as today, including ties and titles with ill-formed UTF-8.

Today `rank` builds a `Situation` that holds the raw context string. It splits that string once, only to get `contextApplication`. Then `score` calls `isCurrent(target, *situation.context)` for each target, and `isCurrent` calls `splitContext` again. The same key is parsed once per target for no gain. I'll parse it once into an optional `ContextParts`, store that in the situation, and use it for both the same-application bonus and the current-window penalty. `isCurrent` stays a public entry point and becomes a thin wrapper over the same logic, so its callers see no difference. When the context is absent or does not split, the parts are empty. That gives no same-application bonus for non-tab targets and no penalty, which matches what happens now.

`canonicalTitle` returns nothing for ASCII titles. Every other title goes through `UnicodeString::fromUTF8`, NFC `normalize` and back to a fresh `std::string`, even though most are already composed. ICU has `isNormalizedUTF8`, which can answer on the bytes directly, so I'll try that first and only normalize when it says no. One catch is that the current path reads ill-formed bytes as U+FFFD. An ill-formed title therefore gets a canonical form that differs from its raw bytes. The quick check must not skip such a title, so I'll scan with `U8_NEXT` first and only trust `isNormalizedUTF8` on well-formed text. I'll also reset the status before falling back to normalizing. For the conversions I'll use the shared helpers in `ranking/unicode_text.hpp`. They probably handle the replacement the same way, but that needs a look. I'll also skip titles longer than `UnicodeText::kMaxTextBytes` so one huge title can't dominate the pass. Such titles then sort by their raw bytes, which is a small, deliberate change for pathological input.

For the sort, the current code stable-sorts indices, and every comparison goes back through `targets[a].score` and a lambda that picks between two vectors. I'd rather sort a compact key holding score, a `string_view` of the title to compare, and the original index. Adding the index as the last criterion makes plain `std::sort` produce the same order `stable_sort` did, without its temporary buffer. Score is compared descending and title ascending by bytewise `compare`, as before.

The views must stay valid. Canonical strings pushed into a `std::vector` could reallocate and invalidate earlier views. A `std::deque` keeps its elements in place on `emplace_back`, so I'll hold them there. I considered reserving a vector up front, but the count of non-canonical titles isn't known in advance, and a deque avoids that question.

Instead of moving into a new `ranked` vector, I'll apply the permutation in place by following cycles. For each slot whose key index isn't its own position, I hold the target at the start of the cycle. Then I pull each `keys[at].index` into `at`, marking the key as done, until the cycle returns to the start. Every target moves once except each cycle's start, which passes through `held`, and the marking keeps already-placed slots from being revisited. Empty input and the identity permutation need no special handling.

Tests should check that equal scores and equal titles keep input order, and that decomposed and composed spellings of a title tie and then fall back to input order. A title with ill-formed bytes should still sort where its U+FFFD form puts it. The current penalty should apply both with and without a title piece in the context, and prefix matches should work in either direction. A context that doesn't split should give neither bonus nor penalty. A longer permutation with several cycles should come out correctly ordered with every target intact.